The updater sometimes crashes as it quits. A worker thread, such as an update check started just before a self-update quits or a download that outlives the quit wait, can still be running while the toolkit deletes its thread locks and keys and the C library runs its static destructors. Quitting should never crash. The updater should wait a bounded time for its workers, and if one still runs after that, it should end cleanly with status 0 without tearing down what the worker uses.

Today UpdaterApp::OnExit removes the status item and deletes the controller. It then goes straight on to delete the locale, uninstall the crash plug-in, end usage tracking and report posts, and stop the log. Returning from OnExit hands control to the toolkit's thread-module cleanup and then to the C library's exit. Deleting the controller cuts every worker off from the window, but nothing checks that the workers have actually ended. A thread still running through that teardown crashes the process. The application library does not know about the pipeline's workers, so it cannot count them itself. I will add a waitForWorkers service to StartupServices, plus a SetWorkerThreadsWait setter. main installs the pipeline's count-based wait through that setter. DefaultStartupServices picks up whatever was installed, or answers true at once if nothing was. Tests can inject their own wait through the existing fill mechanism.

In OnExit I will call the wait after the controller is deleted and before the locale goes, limited to the quit wait setting. If it returns false, I cannot safely return, so I will take a quick exit. That means uninstalling the crash plug-in, stopping report posts, flushing and stopping the log, releasing the single-instance lock by hand because its destructor will not run, flushing stdio, and calling _exit(0). A timeout is not an error to the user, so the status stays 0. Tests should pin down two things. With a wait that returns true, the normal teardown runs. With the default and no wait installed, nothing blocks. The false branch ends the process, so it probably needs a subprocess test, if one is feasible.